Each audio block has to run with denormal floats flushed to zero, and afterwards the host's floating-point control register must be exactly as the host left it. That has to hold whether or not the host's audio thread already runs with flush-to-zero and denormals-are-zero on. The processor's denormal handling is being reworked to avoid needless register writes, and nothing pins this behaviour in either host state, so a regression could go unnoticed.

The processor tests check bypass, zero-length blocks and similar cases, but none look at the SSE control register. processBlock used juce::ScopedNoDenormals, which always writes the register. It is being replaced by a guard that writes only when the host has not already set both flush bits (0x8040, FTZ and DAZ). On the way out it restores only if it changed the register or if the register no longer matches what it found, for example because the block raised an exception flag. That gives two branches with different write paths, and a test has to cover both.

So I loop over the host having the bits off and on. Each time I build the register from the current value with the bits cleared, then OR in the chosen bits. I run one 64-sample stereo block, read the register, and put the original back at once, so gtest's own code never runs in an altered mode. The whole register must equal what was set before the block, which also covers sticky exception flags. I can only see flushing from outside through the output. With Mix at 0 the dry path carries the input, so a denormal input (denorm_min times 5) should come out as exact zero if the block ran flushed. Probably the dry path does arithmetic on the samples, because a plain copy would keep them. I call prepareToPlay before capturing the host register.

This relies on _mm_getcsr and _mm_setcsr, so the test sits under JUCE_INTEL with xmmintrin.h included, and it needs limits for denorm_min. Elsewhere the processor needs the new guard in processBlock, with ScopedNoDenormals kept for non-Intel builds.